The layout of short functions is inconsistent across the engine sources. Some one-statement helpers sit on one line, while others, such as the position parsers and formatters here, are spread over three. I want every affected file to follow a single formatting style, so that diffs stay small and review is easier. Behaviour must not change at all.

In this file, several functions have a body that is one return statement, yet each spans three lines: the helpers plain and twoDigits in the anonymous namespace, the public ParseLongitude and ParseLatitude (thin forwards to parsePosition with 'W' or 'S'), and FormatLatitude. Sibling files are inconsistent in the same way. normalised, daysInYear and DegToRad are split. The branches in VectorAngle and the 'h', 'n', 's' cases in FormatDate's switch take several lines each. Meanwhile TimeSerial is crammed onto one line. The fix is to bring all of these into the one agreed layout rather than hand-tune individual functions. Functions with more than one statement, like FormatLongitude, stay multi-line. The comments above plain and twoDigits stay where they are.

The changes are whitespace only. No expression, condition or literal changes, including the negative letters passed to parsePosition and the "S"/"N" suffix in FormatLatitude. I need to avoid accidentally editing logic while joining lines, especially the ternaries in twoDigits and FormatLatitude. Since nothing behavioural changes, no new test is needed. The existing parse and format tests should pass untouched, and that is the check. A formatting check in the build would keep the layout from drifting again.